When the host refuses a guest's connection, the host's notice shows a fixed English sentence from the network layer, not text in the host player's language. The lockout sentence also says "try again", but it is the host who reads it, not the guest who was shut out. The host should get the reason for a refusal, so its notice can be worded in its own language.

Today HostSession::refuse pushes a Refused HostEvent whose only content besides the connection is refusalSentence(reason), a fixed English string. NetworkHost passes that text straight into a ConnectionRefused notice, so the window can only show the raw sentence. The reason is lost once the text is built, so the UI cannot pick a translated string. I can't parse the reason back out of the text, so I'll carry it alongside instead. HostEvent gets an optional Refusal::Reason, refuse sets it, and NetworkHost copies it onto the notice it just added. The window then maps each reason to its own localized string. It falls back to the event's text when the reason is absent, and for Version refusals, whose sentence names both versions and so has no fixed translation.

The optional stays empty on every other event kind. HostEvent's defaulted operator== now compares the reason too, which probably matters to tests that match events exactly. I'm also rewording the lockout sentence. It still serves as the fallback text, and it is read by the host, who has nothing to retry. A test should check that a refused join yields a Refused event carrying the right reason, wrong code and lockout in particular.